An edit's bevels can't be switched off individually. Once BevelKind is set, the edit always draws two bevel pixels, the frame is two pixels wide, and the text moves in by two. Users want to choose the inner and outer bevels independently, including leaving either one out, so the frame and the text position follow what is actually drawn.

Right now the edit header only has BevelKind_. The skinned edit's FrameRingWidth returns 2 whenever there is no border and BevelKind is not bkNone. PaintText also adds a flat 2 to the text inset in that case. So there is no way to get a one-bevel frame or a frame with no bevel. I'll add BevelInner/BevelOuter to the edit, typed TBevelCut from the panel header, which the edit header does not include yet. They default to bvRaised inner and bvLowered outer, so existing edits keep two bevels. The setters invalidate.

Rather than patch both places in the skin separately, I'll derive one count from BevelKind and the two cuts. It is zero while BevelKind is bkNone, whatever the cuts are. FrameRingWidth and the PaintText inset both use that count, so the two can't drift apart. The test should check the ring width going 2, 1, 0 as each bevel is set to bvNone. It should check that the first inked column of the text moves left by one pixel per bevel removed, and that the count is zero once BevelKind is bkNone again.